The benchmark check that compares `veltrix-cli backup` (run beside a writer) against a plain cp of the same data gives unstable verdicts. Every so often a round lands while the disk is still writing back the copies before it. That round can take up to twice as long, whichever of the two copies it was. Because the check compares means over only a few rounds, one slow round can push the ratio past the 1.5 limit, or hide a real regression. I want a comparison that holds up against such stray rounds, so the check reports met or MISSED reliably.

Right now the backup-against-cp benchmark runs six iterations. Each iteration calls copyBoth, alternating which copy goes first through `round++ % 2 == 1`. It reports the backup's time as manual iteration time and adds the cp times into a counter averaged over iterations. The check is TimeAgainstCounterCheck, so it divides the benchmark's mean manual time by the mean `cp_ms` and holds the result to 1.5. Both sides are means of six samples. A single round slowed by disk writeback, which can roughly double that copy, shifts one mean a lot. It can land on either side, so the ratio swings with it.

A median of each side ignores one or two such outliers without any tuning. I'll gather the per-round times into two vectors, cpTimes and backupTimes, and report `cp_ms` and `backup_ms` as their medians using a small Median helper. With an even count, Median averages the two middle values. An empty vector gives 0, which covers the SkipWithError path where the loop breaks early. I'm raising the iterations from 6 to 8 so the median has a few more samples while the run stays short. The manual time can stay as the backup time. It no longer decides the check, but it still shows up in the benchmark output. I considered trimming the slowest round from a mean, but a median is simpler and has the same effect at this sample size.

The check harness can only compare the measured time against a counter. So the header and the check printer need a way to take the measured figure from a counter. That means a measuredCounter field and a CounterAgainstCounterCheck built on TimeAgainstCounterCheck. PrintCheck then has to use that counter for the ratio, for the absolute limit and for the printed time. If the counter is missing, it should print nothing, though it still prints the row with no ratio when the baseline counter is absent. The benchmark name in main also changes to `iterations:8/manual_time`, and it must match exactly or the check never finds its result.

A test should cover a few things. Median of an odd count, an even count and an empty vector. A check whose measuredCounter is set should use that counter and not the time. A check with a missing measured counter should be skipped quietly. Checks that don't set measuredCounter should behave as before.